When merging a downloaded package raises an unexpected failure, such as a corrupt package database or a disk error, the package stays recorded as pending. Every later run resumes that package first, fails the same way, and never gets back to the server, so one bad package blocks all downloads. The reason is also only written to the synchronisation log, so the host cannot show the user what went wrong. A package that fails this way should be handled like one that fails openly: filed in the error folder, forgotten, and not retried. Its failure should also reach the host.

Today `DownloadLoop::Run` wraps the whole run in `RunLoggingDownloadFailure`. That catches any exception, writes `Msg_DownloadData_Fault` plus the description to the sync log, and answers false. Both `MergePending` and `FetchAndMerge` call `Merge(name)` and only afterwards call `mPending.Remove(name)`. If `Merge` or the backup restore in `MergePending` throws, the removal never happens. The pending record survives, the next run resumes that package before looking at the server, and it fails again. A reported failure goes through `FileImportFailure`, which files the package in `gsErrorPath` and does not block later runs. A raised failure gets none of that treatment, so it blocks indefinitely.

I want one place that settles a pending package whatever happens. I'll add `Settle(name, merge)`. It runs the merge under a logging wrapper. If the merge raised, it closes the package database (ignoring failures), files the package as an error, and removes the temporary files. In every case it then removes the pending record and returns the merge result. A raised failure still answers false, so the run still ends, but the next run starts with the server. `MergePending` shrinks to a loop over `Settle`, with the restore step moved into `RestoreTemporaryCopy`. That keeps the lost-backup path's behaviour: add the line, forget the package, answer false. I don't want to catch exceptions inside `Merge` itself. Its many throwing points, such as `OpenConnection`, `CheckPackage` and the import, would each need handling, and a single boundary per package is simpler.

Filing now has to work on failure paths where the temporary copy may be gone. A throw during the restore in `MergePending` is one example. So `FileAsError` copies from the temporary file when it exists and from `mPending.BackupCopy(name)` otherwise. It becomes noexcept and returns whether it filed. If even that copy throws, the failure is logged and the package is left with its backup copy only. `FileImportFailure` should then print the "backed up to" lines only when filing succeeded, because saying otherwise would be a lie. `RemoveTemporaryFiles` also becomes noexcept with each removal ignored on failure. A leftover temp file is simply overwritten by the next package of that name, and a cleanup error must not escape `Settle`.

The host should see the reason. The upload side is moving to a shared `RunLoggingFailure` from `storage/LoggedRun.h`, which takes the message prefix, the step, and a callback per record. I'll use that here through a member `RunLogged` that forwards each record to a new `DownloadHost::FailureLogged`. It has an empty default, and `cDownload` overrides it to collect records into `Failure()`. Then the free `RunLoggingDownloadFailure` can go. The header comment describing recovery needs updating too: only the death of the process leaves a pending record behind now.

While I'm here I'll turn `Sweep` into a free function over named `SweepRange` constants. Magic pairs like 301–500 are hard to read. I'll keep the existing values exactly, including that opening the package database and checking it both sweep 701–800.

Tests should pin down these cases. A pending package whose merge throws ends up in the error folder and is no longer pending. The following run goes on to connect to the server. The sync log gets a "下载数据失败" record, and `cDownload::Failure()` carries the same record. When the temporary copy is missing, the error file comes from the backup. When filing itself fails, no "backed up to" lines appear. A lost backup during resume still reports `Msg_PKG_Resume_Lost` and drops the record. One thing to note: a throw in `FileAsError` during `Settle` produces a second log record, which is probably acceptable, but I'll check how `cDownload` joins them.